On a dark desktop theme, the selected-ROM field shows its red text on the theme's dark tooltip background, so the ROM is hard to read. It should stay readable there. On a light desktop it should still use the desktop's own info background.

Right now Edit3 takes its Base colour straight from the palette's ToolTipBase and forces the text to Qt::red. On a light desktop that gives the familiar pale info yellow, which is fine. A dark GTK or KDE theme, though, hands Qt a dark ToolTipBase, and red on that is poor to read. I could follow the theme and change the text colour on dark desktops instead. But red marks the selected ROM, so I keep the red and change the background.

The rule I want is this: when the tooltip colour's lightness() is under 128, use the classic light info colour 0xFFFFE1; otherwise keep the desktop's colour. A value of exactly 128 counts as light. A short comment should say why. The simplest way to check it is the screenshot path with a dark palette applied, where the field should come out pale with red text. A test could also confirm the Base colour under a dark application palette.